When a number option such as --tail gets a bad value, the error reads "give a number of s from 0 to 3600", which is terse and unclear. The message should spell out "seconds" so that users know what to type.

ParseNumber reads the value and skips spaces after the number. It then accepts the rest only if it is empty or matches the unit after QVNormalizeName. When the parse or the range check fails, it throws a QVUsageError built from the option, the text, the unit, the low and high bounds and an example. The unit is the short token used for suffix matching, so --tail reports "of s". I can't just pass "seconds" as the unit: that would stop "2 s" being accepted as a suffix. So I keep the matching token as it is and only translate "s" to "seconds" in the message.

I am also dropping the branch for an empty unit and always writing " of ". Every caller probably passes a unit, but that needs a look, because an empty unit would print "of  from". Tests should pin the exact text for --tail -1 ("give a number of seconds from 0 to 3600") and --normalize loud ("give a number of LUFS from -70 to 0"). They should also cover a wrong suffix: --gain "3 LUFS" should say "give a number of dB".